While a simulation is running in the window, every single step is followed by a pass through the event loop. That per-step overhead makes a live run much slower than a render of the same steps. The run should go about as fast as a render, while still staying responsive to input, stopping at the step limit, and repainting promptly.

Today SimulationForm::runLoop advances the drawing area one step at a time with grafico_->advance. It counts the step, then calls QCoreApplication::processEvents on every pass. Most of those passes only count their step, and the event-loop call plus the per-step dispatch dominates the cost. I want the drawing area to take a batch of steps through the model, reading an atomic pending flag after each step, so the loop only stops when something is pending. The batch size is the smaller of StepsBetweenLooks and RunCounter::passesAhead, and the quiet passes are counted at once. A fixed batch size without checking the flag would add input latency, so checking the flag inside the compiled body is the better choice.

The catch on the drawing-area side is refreshing. If no refresh is scheduled and a step dirties the picture, the batch has to end there so refreshWhenDirty can schedule one straight away. Otherwise the screen would lag a whole batch behind. So I pass !refreshScheduled_ as untilDrawn. A test should check that batched runs match single steps, and that no batch runs past a raised flag or a newly drawn point.